In the page view there is no way to change how wide a table's columns are. Today the only option is editing the RTF by hand. Users expect to do what word processors allow: point at the line between two columns, see a resize cursor, and drag the line to a new position. The column on the left should grow and its neighbour should shrink, so the table keeps its width. Saving must write the new column boundaries to the RTF. A single Undo should restore the old widths. Read-only views should not allow resizing.

Right now the page view's mouse handling covers selection, hovering over links and Ctrl+click on links. It never checks whether the pointer is on a table's column boundary. The renderer gives each column a fixed width constraint in the table format. Resizing therefore means rewriting those constraints, and the RTF writer should then pick up the new widths when it emits the cell boundaries. I need a hit test first. It maps a viewport point to body coordinates through the paged layout, collects every table in the body frame tree, and tries them innermost first. A column's edge sits at the left of the next column's first block minus that cell's left padding. For the last column it sits at the table frame's right minus the border. The hit tolerance is 4 pixels at the current zoom, so it feels the same at every zoom level.

For the drag itself, I record the starting body x and the widths at press time. On each move I apply the delta to the column left of the edge and subtract it from the column to its right, so the two still add up to the same width. Columns without a fixed constraint take their width from where their cells are laid out, so every column gets a usable starting value. The width change has to be a single undoable step, probably by going through a cursor edit block. That way Ctrl+Z returns the whole drag at once and not each mouse move. I also keep a flag for whether the mouse actually moved, so a click without a drag leaves no undo entry. Release ends the drag and puts back the I-beam cursor. The view also has to override release, which it does not do today.

Edge cases: read-only views and points outside any page report no edge. With nested tables, the inner table has to win over the one holding it.

The test drives all of this on the existing two-column table. Both columns start at 200. Hovering exactly on the edge must show SplitHCursor. Dragging 38 units at the view's zoom must give 238 and 162. The written RTF must contain \cellx3570 and \cellx6000. Ctrl+Z must bring back 200 and 200.